Screen readers currently announce internal look-up keys such as "butGroupSVBooklet" or "chkBxFold" instead of the visible labels. This happens across the print dialog tabs. Assistive technology should speak each control's human-readable name, such as "Booklet", while tests keep finding widgets by their internal keys.

Right now every widget on these tabs gets the same internal key from both setAccessibleName and setObjectName. The Booklet button group and the fold checkbox in BookletTab are examples. Because of that, a screen reader speaks "butGroupSVBooklet" instead of "Booklet". The tests rely on this: they identify widgets by accessibleName, and the printer tab's find helper matches on it too. I'll drop the setAccessibleName calls so objectName is the only look-up key. Then the accessible name can come from the user-facing text. For SolButtonGroup it should probably be the title without the trailing colon, so "Booklet" and "Collate". Combo boxes get theirs through a buddy caption.

For QCheckBox, Qt already reads the box's own text aloud, so its accessibleName should stay empty. In the booklet test I'll switch the lookups to objectName. I'll also assert that booklet's accessibleName is "Booklet", that fold's accessibleName is empty, and that fold's text is not empty, so the screen reader has something to say. I still need to check that SolButtonGroup really derives the colon-free name from its title.